The frame fingerprint helper in this test hashes every pixel one at a time through a hand-rolled FNV-style mix, calling Row(y) and indexing each pixel. With many frames and large windows this makes the test needlessly slow. Frame fingerprints should be much cheaper to compute, while still distinguishing differing images and placements.

Today Fingerprint starts from the FNV offset basis and mixes in at.left, at.top, Width and Height. It then walks every row and column, mixing each pixel from image.Row(y)[x] separately. The per-element multiply-xor loop in a test helper that runs after every frame is the cost I want to remove. The Flight struct stores one such value per frame in frames.

The pixel buffer should be contiguous behind image.Data(), which still needs a check. If it is, I can view Width·Height·sizeof(Pixel) bytes as a std::string_view and hash them in one call with std::hash, which runs a tuned library routine instead of my loop. The hash is then std::size_t, so frames changes to vector<size_t>. I still fold in the rect and dimensions so that two identical pixel blocks at different positions or shapes differ. I do this with a multiply-xor per value. Two things need a look. A row stride or padding would break the contiguous assumption. Padding bytes inside Pixel would make the hash depend on undefined contents. Fingerprints only get compared within one run, so the hash not being stable across platforms is fine. Tests should still show that the same frames match and that changed pixels or offsets do not.